The planner, the editor and the PDF viewer each keep a process-wide setting for "today" or for the viewer command, and tests change them through global setters. Every fixture then has to remember to undo them in TearDown, or a later test inherits a fake date or viewer. The planner tests should be able to set the date the app treats as today per application instance. They should no longer reach into shared global state or clean it up afterwards.

Right now `planner` asks `planner_today()` for the date. That function copies a `std::function` out of a mutex-guarded global and falls back to `calendar::local_today()` when the global is empty. The planner tests set it with `set_planner_clock` in SetUp and reset it in TearDown, and some tests set it again in the middle. The exports test even needs a RAII `ClockReset` struct to undo it. The editor clock and the viewer command follow the same pattern, so any fixture that forgets to reset leaks its state into later tests. Since the state is process-wide, two apps in one process cannot have different dates.

I would rather have the clock come from the application's environment, read through `app.environment().today()`. Keeping the global and simply resetting it more carefully does not remove the coupling. The shared `AppTest` fixture can build the app with an environment whose clock returns a `today_` member, evaluated on each call. A test then only assigns `today_` between requests, and no teardown is needed. The default should stay `calendar::local_today()` so unrelated tests see the real date. For the viewer, where the command is fixed when the app is created, a `restart` on the same root is enough, provided it carries NATIVE_APP over.

With that in place, this test file drops its TearDown and replaces each `set_planner_clock` lambda with an assignment to `today_`. That includes the per-case loop in DefaultsFollowTheDateOfTheRequest and the switch to 2029 in TodayIsMarkedOnlyInItsWeek. The tests should still show that the defaults follow whichever date is current at request time, and that "Cette semaine" disappears outside the calendars.